Two source files each carry their own copy of the whole-file fcntl locking helper, which prefers open-file-description locks and falls back to classic locks. The copies can drift apart. The locking behaviour should live in one place that every locker shares, so both always lock the same way.

This file defines SetWholeFileLock(fd, type) in its anonymous namespace. It builds a flock that covers the whole file, tries F_OFD_SETLK where that is defined, and falls back to F_SETLK only when errno is EINVAL. The active-flag code has a near-identical LockWholeFile(fd) that is fixed to F_WRLCK. The logic is the same in both, but the comments already differ, and each copy can change on its own. The fix is to move the helper into a shared platform header, file_lock.h, and keep the type-taking signature, because this file needs it and the write-lock caller can pass F_WRLCK itself. Writing a second wrapper per lock type would just bring the duplication back.

After the move, this file includes platform/file_lock.h and its local definition goes away. ActiveFlag::Acquire calls SetWholeFileLock(fd, F_WRLCK). The errno that callers read after a failure must stay meaningful, because Acquire maps EAGAIN and EACCES to Held. The shared version therefore has to keep returning with the fcntl errno intact. This file's includes for fcntl and errno are probably still needed elsewhere and need a look. A test should check that a second descriptor in the same process fails to lock with EAGAIN or EACCES, and that a read lock and a write lock conflict as they did before.